People writing a lesson's lesson.json get no help from their editor: nothing lists the keys the tool accepts, marks which ones are required, or flags a bad folder or a malformed replace entry until the tool runs. I want a JSON schema shipped with the tools that editors can use to check lesson.json as it is typed. It must agree with the tool exactly: the same keys, the same required ones, and folder and replace rules that accept every bundled lesson and refuse the folders the tool refuses. Otherwise the schema and the tool will drift apart without anyone noticing.

When the source folder is read, CSourceFolder::Read checks the keys in lesson.json and reports a fault containing "unknown key" for any key it does not recognise. Title and folder are the keys the schema has to mark as required. The tool also takes a replace object that maps a step number to a line range, such as "2" to "1-2". None of this is written down anywhere an editor can read. I am adding the schema as a separate file under tools, and the risk is that it says one thing while the C++ does another.

I don't want to generate the schema from the code or rely on review to keep them aligned. A test in TestAuthoring can read the schema and check it against the real reader. It locates the source tree through BOLTO_TEST_SOURCE_DIR, so the build still needs a look to make sure that variable is set when the test runs. The test first checks that required is exactly title and folder and that additionalProperties is false. Without that second check, an editor would accept typos that the tool then rejects.

For the keys, I try each property the schema declares, plus one probe key it should not allow. I use "pages" for the probe, since that name might plausibly appear in a lesson file. Each try writes goodLesson() into a temporary directory, overwrites lesson.json with title, folder and the key under test, and reads the folder. The rule is that the "unknown key" fault appears exactly when the schema does not list the key. Title and folder are already in the settings object, so they are not inserted a second time. replace gets a well-formed object and every other key gets a plain string. If the tool expects some other key to be non-string, that test would break, so I need to confirm that the remaining keys really are strings.

For values, I take the pattern for folder, the propertyNames pattern for replace, and the additionalProperties pattern for replace, and compile each with QRegularExpression. I verify that all three are valid, then run every lesson.json under lessons through them. This means a bundled lesson can't fail a rule the schema claims. I also check that the folder pattern rejects "../t", "/t", "t/../..", and ".", which are the escapes the tool refuses. JSON Schema patterns are unanchored and so is QRegularExpression::match, so the patterns must carry their own ^ and $ anchors. The negative folder cases would catch a missing anchor.

The test cannot prove that the schema allows everything the tool allows, only that they agree on names, on the required set, on the bundled lessons, and on those refused folders. That covers the drift I actually expect: someone adds a key to the reader and forgets the schema, or the reverse.